The event persons test builds its SQL Server suite inline: it resets the suite, starts a TDS test server, then checks that the server ran and that the connection dialect is SQL Server. Other event tests need the same setup. One shared way to put an event suite on SQL Server is wanted, so the setup and its checks stay consistent and are not copied into each test.

For SQL Server rows, the test today resets `s` and builds an `EventSuite` for "DEMO_FA" in `recordview_test::Mode::Current` with `hv::test::TdsTestServer::serving(server, &notServed)`. It then calls `HV_NEED_TDS_SERVER(*server)`, checks that `notServed` is empty, and compares `s->dm().dbJAIL.dialect()` with `hv::db::Dialect::SqlServer`. Copying these lines into each event test that wants SQL Server would let the copies drift apart. I'm moving them into the events fixture header: a function `OnSqlServer` that builds the suite, and an `EVENTS_ON_SQL_SERVER(suite, server)` macro that runs the checks.

It has to be a macro, not just a function. `QVERIFY2`, `QCOMPARE` and `HV_NEED_TDS_SERVER` end the test by returning from the slot they run in, and inside a helper function they would only return from the helper. The `do { } while (0)` wrapper lets the macro follow a bare `if (sqlServer)` like a single statement. Its local is named `notServed_` so it does not clash with names in the test. The old suite is still reset before the new one is built. The header forward-declares `TdsTestServer`. The test's behaviour does not change.